The long-curve test for the point-to-curve minimum distance builds its "wandering" curves with its own knot, weight and homogeneous-pole code, which duplicates what the shared test helpers already do for random curves. The closing of a curve is also hand-written and done only for the wandering kind. I want this test to take its knots and weights from the shared random-curve helper and to close curves the same way whatever their kind. Curve generation then has one definition to maintain and trust, and the test keeps the same coverage.

Today `wandering_curve` fills in `RefCurve` itself. It walks a pole through the unit cube in clamped random steps and draws a weight in [0.3, 3] for rational curves, storing w times each coordinate. For clamped curves it sorts random interior knots, repeats some of them k−2 extra times, and squeezes them into [0.01, 0.99]. Otherwise it spaces knots evenly over [−1, 2]. All of this repeats, in its own form, what `kwtest::random_curve` is meant to supply. In the caller, a closed wandering curve gets its last pole and weight copied from the first by index arithmetic on `poles` and `weights`. Only that branch sets `closed`, because `query_curve` closes scattered curves itself.

I'll have `wandering_curve` ask `kwtest::random_curve` for a curve of the right shape, using `CurveShape{k, n, rational, true, clamped}`. It then only overwrites the poles with the wandering walk through `kwtest::set_pole`. I keep the random knots and weights and replace just the geometry, which is the part unique to this test. I still need to confirm that `set_pole` takes Cartesian coordinates and applies the pole's current weight, as the old w·x storage did, and I need to check what the fourth `CurveShape` field means. The comment above the function should point at `random_curve` rather than restate a knot recipe it no longer owns.

For closing, I'll set `c.closed = closed` and copy pole 0 onto pole n−1 with `set_pole`/`pole_of` for every closed curve. A scattered curve from `query_curve` should already have matching end poles, so the copy probably changes nothing. I should still check that `pole_of` returns the Cartesian point and that the last weight ends up consistent with the first. The old code copied the weight explicitly.

Drawing the knots and weights first changes the order in which the rng is consumed, so each trial gets different curves than before. The brute-force comparison still decides pass or fail, but I should make sure the tolerance holds over the new sample. The test must still cover rational and non-rational, clamped and unclamped, and closed and open curves. It should also keep exercising repeated interior knots if `random_curve` produces them.